When a Postgres URL's password contains an unencoded '/' or '?', the authority ends partway through the password. The client then reads parts of the password as host, port or database name. Errors can quote those parts, for example as an "invalid port" value, and the password then leaks into messages and logs. A host made from part of the URL may also be looked up. Error text should never contain the password or any fragment of it. A bad port should be rejected as a configuration error before any lookup happens. Ports outside the valid range, such as 99999, should be rejected the same way.

Today `connect` builds its redaction list from `raw_password(url)` alone, and `replace_all` masks only those exact texts. `raw_password` takes the text after the first ':' in the userinfo. When the password holds a '/' or '?', libpq ends the authority early. In a URL like "vrktools:s3cr/et99@127.0.0.1/vrktools", "vrktools" becomes the host and "s3cr" the port. An error quoting "s3cr" slips past the redaction because that fragment is not the full secret. Separately, `resolve_hosts` checks only that the port count matches the host count. It does not check that each port is a valid integer in range before starting lookups.

I'll give `connect` a list of every text that could be the password or part of it. That list holds the raw password, the whole text after the first colon up to the last '@', and every non-empty piece of that text split on '/', '?', ':' and '@'. I sort the list longest first so that masking a short piece cannot break up a longer secret before it gets masked. If there is no scheme, no '@', or the text after the colon already equals the raw password, I keep just the single entry.

I considered rejecting these URLs outright, since the code already refuses a second '@'. But a '/' inside the password is not an error libpq raises in the same way. Masking keeps the error kind and wording that libpq would give, with the secret replaced by asterisks.

For ports, I'll add a helper that uses `std::from_chars`. It accepts only a full-string integer above 0 and below 65536. `resolve_hosts` will check every non-empty port before creating the resolver and report the libpq-style message "invalid integer value ... for connection option \"port\"". That also stops a host taken from the password from ever being looked up. Empty ports stay allowed, as before.

Tests should cover three things. A port of 99999 should give the configuration error. The split-password URL should give the port error with the port shown as asterisks. For every case, the error text should contain none of "s3cret99", "s3cr" or "et99". I should also check that other error paths which quote URL parts use the same widened redaction list.